The chart data builder and the report series builder each keep their own private copy of the same two helpers: one parses a date or time cell of three numbers joined by a separator, and one turns those parts into local epoch milliseconds with an hourly cache. The copies are already drifting apart, for example in their comments. A fix to row-time handling in one place will not reach the other, and a chart and a report built from the same history grid could then place a row at different times. Both should share a single implementation, with unchanged behaviour.

Today the chart data file and the report series file each carry, in an anonymous namespace, an identical ThreeNumbers function and an identical TTimeCache class. ThreeNumbers trims the text and accepts only digits and the given separator. It rejects empty parts, more than three parts, and any running value above 100000, and it may already have written the first ints when it fails. TTimeCache::MSecs checks the QDate and QTime for validity and returns nullopt if either is invalid. Otherwise it keys a QHash by Julian day times 24 plus the hour, converts the start of that hour through QDateTime once, and adds minutes and seconds in milliseconds. The idea is that a clock change always falls on a full hour.

The need is only duplication. The logic is already the same in both places, so the risk is future divergence, not a present bug. I plan to move both helpers into one history-level unit, HistoryRowTime, as HistoryRowTime::ThreeNumbers and a class named TLocalTimes. The new name describes what the class produces rather than how it caches. I could instead have the report code call into the chart code, or the other way round, but neither module should depend on the other just for parsing. Both already depend on the history grid model, so a small history unit is the natural shared home. I keep the signatures as they are (QStringView, QChar, int[3], and the optional<qint64> MSecs), so the call sites only gain a namespace qualifier. The callers keep adding 2000 to the year, and that stays their choice.

What else has to change: the new header and source, and registering the source in the build, which probably needs a look. The headers the moved code relies on (QHash, QDate, QDateTime, optional) should be included by the new unit, not left to the callers. Three call sites use the cache: the chart's FromGrid and the report's FromGrid and FromRecords. The report's rowsSkipped counting depends on MSecs returning nullopt for invalid dates, so that contract must survive the move.

A test should pin down ThreeNumbers on good input ("17/6/5", "9:5:0", and leading or trailing spaces) and on rejects: empty parts, two or four parts, letters, and values over 100000. For TLocalTimes it should check that invalid dates or times such as month 13 or hour 24 give nullopt. It should also check that two times in the same hour give results that differ by exactly the minute and second offset, and that one result matches a direct QDateTime conversion.